When the LDAP server hangs or stops answering, the tool waits forever: connecting, binding, reading and modifying have no time limit, and a timeout that does occur is reported as a generic transport failure. Failures also show no reason, since libldap's own message never reaches the user. On plain ldap:// URIs nothing asks for TLS, so a simple-bind password goes out unencrypted even to remote hosts. Wanted: bounded waits that end the run with one clear notice, libldap's error text on standard error, StartTLS where offered, and no clear-text password to a non-loopback host unless QUORBIX_LDAP_CLEARTEXT=allow is set.

Today `Connect` opens the two handles and reads the root DSE with `ldap_search_ext_s` and a null timeout. `BindSimple` calls `ldap_sasl_bind_s`, `ReadEntry` calls `ldap_search_ext_s` the same way, `Modify` calls `ldap_modify_ext_s`, and `ModifyResult` passes a null timeval to `ldap_result` when asked to wait. None of these calls has a limit. If the server accepts the TCP connection and then says nothing, the run just hangs. The code table also maps `LDAP_TIMEOUT` to `kErrTransportFailure`, so a caller could not tell a timeout from an unreachable server even if one happened. No call passes on libldap's error text, and an ldap:// URI is never upgraded, so `BindSimple` sends the password over whatever connection it has.

Some of the synchronous calls take a timeout and some, like the bind, do not. So I'll move every wait to the asynchronous form plus one helper, `WaitResult`, which calls `ldap_result` with `resultLimit_`. This gives one place that handles running out of time: it abandons the message, records a sticky failure with `kErrTimeLimit`, and sends a single notice that names the URI, the limit in seconds (rounded up when there are microseconds), and the setting to change. After that, every entry point checks `failed_` first and returns at once. I don't want a hung server to cost one full limit per call. `SendModify` and `ModifyResult` return libldap codes, so there the sticky state comes back as `LDAP_TIMEOUT` or `LDAP_SERVER_DOWN`. `Modify` becomes `SendModify` followed by a waiting `ModifyResult`, so it shares the same path.

The limits come from libldap's own configuration, so ldap.conf and LDAPTIMEOUT keep working. libldap's default is no limit, though, so where nothing is set or the value is zero or negative I fall back to 30 s for the network and 120 s for results. I write both values back onto each handle so libldap's connect also respects the network limit. `LDAP_TIMEOUT` now maps to `kErrTimeLimit`.

For TLS, `Connect` asks for StartTLS on both handles when the URI is ldap://. Three outcomes need keeping apart. A timeout or lost connection ends `Connect` with that code. A refusal from the server means StartTLS is not offered; then I close and reopen both handles, so neither carries state from the refused request, and go on in clear. A failed `ldap_install_tls` means the certificate or TLS setup is wrong; that is a transport failure, with a notice that points at TLS_CACERT and TLS_REQCERT. `encrypted_` records the result, and it starts true for ldaps://. `BindSimple` then refuses with `kErrNoAccess` when the connection is unencrypted, unless `PasswordMayGoInClear` allows it. That function allows ldaps://, ldapi://, loopback hosts (localhost, 127.*, ::1, or no host), and QUORBIX_LDAP_CLEARTEXT exactly "allow". I make it a free function so it can be tested without a server. The copy of the password must still be zeroed on the new early timeout return.

`Report` writes libldap's text plus the server's diagnostic message as one line. It skips outcomes the backend handles itself: success, assertion failure, size and admin limits, missing or existing values, constraint violations, and timeouts, which already have their own notice. A lost connection reported there also makes the connection sticky-failed. To carry the notices, the constructor takes a notice sink. The search code has to call `Failed`, `FailureCode`, `Report` and `WaitResult` instead of a bare `ldap_result`, and the header comment needs to describe the transport, time-limit and notice behaviour.

Tests should pin down a few things. A port that accepts connections and never answers, with a one-second TIMEOUT, should make opening the backend return `kErrTimeLimit` well under ten seconds with exactly the one notice line. A server paused mid-run should make a read time out once, and later calls such as BeginUnit and SearchPage should fail at once with the same code. `PasswordMayGoInClear` needs cases for each scheme, for loopback versus other hosts, and for the setting.